The sheet calculation entry points (reading a sheet's header, reading a grid row, calculating a sheet) take a bare integer to say whether they are working on a take-off sheet or a reference list, and the numbers don't agree. The header reader treats 1 as take-off and 4 as a reference list. The row reader and the sheet calculation treat 2 as take-off and 5 as a reference list. Sheet documents are built from yet another slot value. It is easy to pass the wrong number and silently get the other kind of sheet. Callers should name the sheet kind explicitly, so a mismatch cannot compile.

Today `ReadSheetHead(int kind, …)` fills the floor, section and storey codes only when `kind == 1` and otherwise reads the list's kigou, tosouIndex and seq. `ReadSheetRow` sets `takeOff = kind == 2`, and `CalcSheet` branches on `kind == 2`. So the same caller has to pass 1 to one function and 2 to the next, which the tests do literally: `CalcSheet(cn, 2, ReadSheetHead(1, …), grid)`. A caller who passes 1 to `ReadSheetRow` gets reference-list parsing with no warning, and the same thing happens if they pass 2 to `ReadSheetHead`. The numbers look like leftovers from some slot or form numbering rather than a real domain value, and that is why they drift.

I'll make all three functions take `project::SheetKind` and compare against `SheetKind::TakeOff`, with the else branch covering `ReferenceList`. The header pulls in `project/SheetKind.h`, and the doc comments lose their "kind 1/4" and "kind 2/5" wording. I'm not mapping ints to an enum at the boundary, because that keeps the two numberings alive. Inside `CalcSheet`, the call into `calcRow` still needs the row calculator's own mode. For that I'll use `RowCalculator::TakeOff` and `RowCalculator::ReferenceList` instead of 2 and 5. A reference list expanded from a take-off row is still calculated in list mode with the expanded flag true, as it is now. I'll keep that separate from the sheet kind, because a take-off sheet calculates some rows in list mode.

Other callers have to follow: the sheet documents, which are built from the kind rather than `SlotC1`, `Hiroi_ListSet`, `Hiroi_NewKey` and `Hiroi_NewRecord`. The window code that calls `CalcSheet` and `ReadSheetHead` probably passes literals too and needs a look. So does anything else that still keys on `SlotC1`, where that slot stands for a sheet kind.

The tests should keep pinning the behaviour that depends on the kind. The take-off grid test should still show its rows and totals. A reference list read as a list should ignore the row's own multiplier, so quantity stays 4.000 and weight stays 146.80. A take-off calculation with an empty header should still cap silently. The window-document test builds `SheetDocument` with the take-off kind and should still get its result cells. All of these now pass matching kinds to the header and the calculation. That is the point: the mixed-number mistake can no longer be written.